A PNG that ends right after a chunk's 8-byte header, with no data and no CRC, is not reported as cut short. A chunk whose data or CRC runs past the end of the file should be refused with the existing message "a chunk reaches past the end of the file", however little of it is left.

Right now `walkChunks` loops only while at least `ChunkFrame` (12) bytes remain. With fewer than that, the loop just stops without setting `walk.truncated`. So a complete header with nothing after it slips out of the walk unflagged, and whatever the decoder reports next is probably not the truncation message. The decoder can read a length from those 8 bytes and size a buffer from it, so the walk has to handle them. I'll add a `ChunkHeader` constant of 8 and let the loop run while a whole header remains. Inside the loop, a chunk is marked truncated if the full frame doesn't fit or the length exceeds the space left.

I keep the frame check separate and put it first on purpose. With under 12 bytes left, `bytes.size() - at - ChunkFrame` would wrap around as an unsigned value and pass any length. Fewer than 8 trailing bytes still end the loop as they do today. Those would read as a zero length anyway.

A test should cut a file back to just a chunk's header, with no CRC, and expect the same "a chunk reaches past the end of the file" error as the existing over-long chunk case.